On X11 the window honours the desktop's double-click time and distance but ignores whether the user has turned animations off. With GNOME's "animations off" (or the same setting in xsettingsd), the playback still starts moving. It should start held, as the user asked for less motion. The user's settings should be read once, when the window opens.

Today ReadDoubleClickLimits fetches the _XSETTINGS_SETTINGS property from the owner of _XSETTINGS_S<screen>. It parses it with WholeNumberSettings and returns only DoubleClickLimitsOf, or the defaults. The same parsed map already carries Gtk/EnableAnimations, so reading it a second time would waste a round trip. Instead I want one read that returns everything the back end follows. The function becomes ReadUserSettings, returning a UserSettings that holds the double-click limits and a lessMotion flag. The window keeps that struct and answers both DoubleClick() and a new LessMotion() from it. The Wayland side's KDE reader probably needs the same reshaping, so both back ends expose the same struct.

LessMotionOf is kept separate and pure so it can be tested on bytes. Less motion means the key is present as a whole number equal to 0. A missing key means no. Because the map only holds whole numbers, a string "0" means no. When there is no manager or the property is unparsable, the result is all defaults, so lessMotion is false. A test should pin down these cases: off written out by hand, off among other settings, on, not said, and given as a string.